When a page is reachable under two names, such as a symbolic link beside the real file, and the run rewrites the page through its real name, a trail link made afterwards through the other name can still carry the title from before the rewrite. Titles should always match the file's current content, whatever name it is read through.

Today PageTitleCache forgets a title only when the write or removal goes through the cache itself (its ReplaceBinary, RemoveFile and WriteBinary), and it matches entries by path text. An earlier test tried to cover Windows spellings such as "TOPIC.HTM." for "Topic.htm". A symlink is another name for the same file, and it gets past all of that. The rewrite of real.htm changes its title from "T <FILENAME>" to "T real.htm", but the entry for alias.htm is never cleared. Making names canonical for every platform and for links would be fragile. Instead, I will store a stamp with each cached title and check it on every lookup. The stamp holds the size and modification time, and a file with no stamp is treated as missing or a folder. Writes no longer need to pass through the cache, so its write methods and the spelling test can go.

The hard case is a rewrite with the same length that lands within one step of the clock. RealFileSystem's ReplaceBinary must still leave a stamp that differs from the old one, and a test should check this, and also that folders and missing files give no stamp. The cache tests should change the fake files directly, including a change that keeps the same length. An end-to-end test with a symlinked alias should confirm that the alias's trail link shows "T real.htm".